When "convert on save" is watching and "Run HTML file" (chkIE) is off, a conversion rewrites the HTML page, but the built-in browser, if it already has that page open, keeps showing the old version. The reader should see the new version without having to reload by hand. Nothing should open or come to the front when the page is not already shown.

Today ConvertOnSave::convert temporarily wraps the viewer in a ReloadingViewer, so a show() during the run becomes reloadKeepingScroll(). When chkIE is off, cmdConvert_Click probably never calls show(), so nothing touches the browser, and an open window stays stale. I can't just call reloadKeepingScroll afterwards, because BrowserWindow falls back to show() when the page isn't displayed, and that would pop the window up against the user's choice. So I want a separate viewer operation, reloadIfShowing. It reloads only when the window is visible and its URL matches the file, and it does nothing otherwise. LazyBrowser must not create a window for it. I'll pull the visibility and URL check out of reloadKeepingScroll into a shared isShowing helper.

After the run, convert should call it only when the wrapper didn't already show something, and only when a result was produced with non-empty output. The path goes through longPathOf so it matches the normalised address. The test then turns chkIE off and saves again. It pins down that the page gets refreshed exactly once while the count of reloadKeepingScroll calls stays at two, and that the earlier runs with chkIE on never triggered reloadIfShowing.